On Windows the file check never reports a schedule file, or its folder, as changeable by other users, because only the access list says who may write there and nobody reads it. So a schedule anyone can edit goes unnoticed. Windows should warn like POSIX does, name the accounts, and give a fix that works.

Right now the Windows CheckFile comment says access lists are not read and open_to_others stays empty. The POSIX side gets its answer from mode bits, and FileCheck has open_mode and other_owner for that. Windows has no mode bits to speak of, so I read the DACL of the file and of its folder. I count only the rights that change the file or who may change it. For the folder, that means the rights that put a file in its place or take one out, not FILE_ADD_SUBDIRECTORY, since every user holds that at a drive root. I skip our account, the owner, Administrators, SYSTEM, OWNER RIGHTS and TrustedInstaller.

An unreadable list, or a volume with none, reports nothing rather than guessing. The accounts go into a new FileCheck::open_to field, by name and by SID. That lets the message build an icacls fix by SID, which holds in any system language. A contract test should check three things. A plain file is not open. A file opened to Everyone is reported as kFile. A file in a shared folder, and a name not there yet, report the folder as kFolder, stay usable, and have no other_owner.